The map editor has no undo. A stray right-click that copies a square over another, a wrong wall code, a mistyped property or a bad special edit can only be fixed by hand or by reloading the map and losing other work. Users want Undo and Redo on the main window (Ctrl+Z, Ctrl+Y), each step named after the edit it reverses.

Today picMap_Click tracks a `changes` mask. When the right button copies a square, the mask is set to core::MapChanged and passed to selectSquare. Label16_Click advances the wall code and then calls notifyChanged(core::MapChanged). Both only tell the other windows that the map changed, so no step is recorded. I want each edit that changes the map record to go through a helper on the form, which hands a label to the store's CommitMapStep. That call probably also sends the change notice, which is why selectSquare can be given 0 and the separate notifyChanged can go. Giving the step its label at the place where the edit happens lets the menu read "Undo Copy Square" or "Undo North Wall", using DirectionNames for the side.

The same needs to happen in askProperty and in the specials window's storeSpecial. mapReplaced has to start a fresh history, so that undo cannot cross into a different map. The Edit menu then needs Undo and Redo entries that are enabled and relabelled from the history. A test should check that a plain left-click records no step, that a right-click copy records exactly one step, and that undoing it restores the square and repaints the window.